When the settings file cannot be read, the values a caller sets are held in memory and reach the file only with a later Set that can read it again. If nothing more is set before the station ends, those held values are lost with the process. They should still reach the file when the store ends, provided it reads again by then.

Today SetLocked copies held_, puts in the new key, and then reads, merges and writes the file itself. If the read fails, it keeps the values in held_ and returns false. Nothing else ever flushes held_. So a station that sets iCurrentDrive while the file gives an I/O error, and then sets nothing more, exits without that value ever being written. I will move the read, merge and write part into WriteLocked, which takes the pending map. SetLocked then calls it with held_ plus the new key, and a new destructor calls it with held_ alone when held_ is not empty. Nobody is left to hear a notice at that point, so the destructor passes a throwaway string.

The write still starts from the file as read at that moment, so an edit someone else made meanwhile is kept. If the file still cannot be read, it is left untouched, exactly as Set already leaves it. Because the class now has a destructor that writes the file, copying a store would write the same held values twice. I will delete the copy constructor and copy assignment. A test should check two things. First, the held value merges into the edited file when the store ends. Second, a file that is still unreadable at that point stays unchanged.